The QML screens for camera settings, tracking setup, and the image-key (stored position picture) keys need their C++ logic available as types in the Tavrik.Ui module, and today they are not. The image-key state must be shared by every screen of a panel, so that stored pictures, selections and store mode match wherever the keys appear. When no panel is present, QML should still get a working object.

Today registerUiTypes registers the panel-side types (LumaKey, UpgradeFlow, NetworkSettings and the rest) under "Tavrik.Ui" 1.0. CameraSettings and TrackingSetup are ordinary per-screen objects, much like NetworkSettings, so plain qmlRegisterType is enough for them. ImageKeys is different. It tracks store mode, selected keys and picture URLs per camera. It listens to the panel's tracking-state and camera-online signals and to net::sendImageKeyUpdate. Creating a new one for each QML screen would leave duplicate connections and let the screens disagree. ImageKeys::of(panel) already keeps exactly one instance as a direct child of the Panel, so I expose it as a singleton, "ImageKeysLogic". The singleton factory reads the engine's "panel" context property and returns that shared object.

Because the Panel owns the object, I have to set CppOwnership. Otherwise the QML engine might delete it when it tears down. If there is no panel, for example in an isolated QML test, the factory makes a free ImageKeys and leaves the engine to own it. ImageKeys reacts to Panel::trackingStateChanged, so setTrackingState has to become public, only emit when the value really changes, and emit per camera. A test should check that two engines sharing one panel get the same ImageKeys, that the engine does not delete it, and that with no panel a usable object still comes back.